One line-count assertion in the fuzz harness is a single overly long statement. It breaks past the project's line-length limit and stands out from the surrounding code. It should be wrapped to fit the style, and the check's behaviour must not change at all.

In LLVMFuzzerTestOneInput, the check on the number of newlines in outputs.text is written as one long FUZZ_CHECK call. It expects 21 lines when secondSource is true (source is "extended" or "machine") and 20 otherwise. On failure its message combines the count, " lines of text", the context and the full text. That statement runs much longer than its neighbours and probably exceeds the column limit the formatter enforces. So this is a purely cosmetic problem, not a logic one.

I only want to split the call so the message argument continues on an indented second line, aligned under the condition. The condition, the 21/20 expectation and the message text stay exactly as they are, so the fuzzer's behaviour does not change. I considered moving the message into a local variable, but that would build the string on every run, even when the check passes, so I keep it inline. I can't see any other FUZZ_CHECK calls that are too long, though it may be worth running the formatter over the whole file. No new test is needed; the existing fuzz target covers it unchanged.